A process that was already known to the index and then opens a new socket is not found when a look-up misses. The cheap listing of /proc, which runs at most every listing interval, only reads the fds of processes that are new or whose pid now holds a different process. Anything else waits for the full scan, which runs at most once per full-scan interval. Long-running clients such as browsers therefore go unnamed for up to that long. I want a process that has done work since the last listing to have its fds read again at that listing, while idle processes are still skipped so the listing stays cheap.

Today `ProcFs::startTime` reads the stat file and finds the last ')', because the command name can contain spaces and parentheses. It then walks to field 22 with a small `field` helper and returns only that number. `ProcessIndex::scanIfDue` calls it for each listed pid to tell new processes from old ones. Known processes other than the recent holders are reread only on a full scan, so a process that has been running a while and opens a socket stays invisible until then. CPU time is a cheap signal here. A process that used no CPU since the last listing cannot have opened anything. Fields 14 and 15 of the same stat line, utime and stime, give that count at no extra cost.

So I am replacing `startTime` with `times`, which returns a `Times` holding the start time and utime+stime. Walking the string twice with `field` would be clumsy. Instead, `fieldsAfterName` splits everything after ") " into at most 20 fields, which is field 3 through field 22. `times` then indexes by field number minus 3. If fewer than 20 fields come back, or any of the three values fails to parse, it returns nothing, the same as a vanished process. If the stat text has no ')' at all, the result is an empty vector.

`ProcessIndex` stores `cpuTicks` per known process. During a listing it rereads a readable, unchanged process when its ticks differ from the stored value, and afterwards it updates the stored value. Because the listing now does more than find new processes, `newProcessScanInterval`, `lastNewProcessScan` and the `newProcessScans` counter are renamed to listing terms, and the callers and tests follow. The fake /proc in the tests has to write a `cpuTicks` value into field 14. A new test should change that value for a known process, open a socket, and check that the next listing reads it, without a full scan.